Grid reports can only sum over all rows, shown once at the end. Users want each page of rows to end in a row of that page's sums under a caption of their choice. They also want remarks or signature lines printed under the table on the last page. Both should be configurable in the .prt template.

Today GridReport has a title, header texts, columns, one sum caption and a page footer. The builder fills pages by treating the grand-sum row as one extra line. It computes the page count as lines divided by rowsPerPage, rounded up. There is no place for per-page subtotals or closing text. I'm adding two fields to the struct. pageSumCaption is empty by default, meaning off. footerTexts is a list. Because the struct compares with a defaulted operator==, round-trip equality picks them up without extra work. The file reader and writer need page-sum-caption and footer-text elements. The writer should skip the caption when it is empty so that older files stay unchanged.

The builder then has to reserve one row per page for page sums. It must convert the footer lines into table rows. It has to decide whether the grand sums and footer fit under the last page's rows, and if not, spill them onto a page of their own. The "page too small" error must also fire when the closing rows alone exceed a page. Tests should cover the overflow to an extra closing page, the [pages] count in that case, an empty row source, and file round-trips.